Today the resource manager treats the skin package as a raw byte range (a data pointer and a size) and does its own lookups in it. It should open the package as a real zip archive through the 7-Zip library, so that skin entries are reliably found and read from the package.

Right now CResourceManager keeps `data_` and `size_`, a bare pointer into the package bytes, plus an `entries_` map that stores each entry's index and size. Everything that reads an entry has to work directly on that buffer. I want the open archive itself to be the state: one object, the 7-Zip zip handler, that is opened once and then asked for entries by index. The `entries_` index/size scheme already fits that handler's item numbering, so the map can stay as it is. Elsewhere the headless main window now loads the package into its own vector and keeps it as a member until the window is destroyed, because the toolkit reads entries from that copy. That means the bytes the archive reads from must stay alive as long as the manager does.

I don't want the 7-Zip headers in this header, so I'll declare `struct Archive` only here and hold it in a `std::unique_ptr`. That brings in `<memory>`. It also means the constructor and destructor can no longer be defaulted in the header. They have to be defined in the source file, where Archive is complete. `source_` stays as it is.

Tests should check four things:
- an entry is found by its normalised name;
- an entry's bytes and size match what is stored in the zip;
- a missing name is reported as absent;
- a manager that never opened a package is destroyed cleanly with a null `archive_`.